Cloning a kick from an audio file still has to handle files that are hostile in cost rather than in content. Examples are an MP3 made of free-format headers that never form a frame, a FLAC full of junk sync codes, and a FLAC that is tens of megabytes of zeros after its stream information. Such a file should end in the usual "nothing usable" alert with every parameter unchanged, not long decoding on the message thread. The clone tests need to cover these files so this behaviour stays fixed.

The test `FilesThatCannotBeUsedDoNothing` already builds a list of unusable files: raw bytes and WAV headers with absurd rates, channel counts and data sizes. It checks that cloning from them leaves `allValues()` as it was. The `huge-data.wav` case already pins one point: a header claiming gigabytes reads only 4 s and falls through to the alert. None of these files is expensive to parse, though. The costly classes are a budget matter. The readers now take a `CloneBudget`, and `Mpg123Reader::create` gets one. The plug-in-level test should show that files exceeding the budget are refused like any other bad file.

The byte generators live in a shared support header, `CloneCostInputs.h`. The fuzz seed writer and the benchmarks use the same header, so every use builds these inputs from one definition. Here I only need a small `blockFile` helper that turns a `juce::MemoryBlock` into a file through the existing `bytesFile`. Then I add 1 MB of `freeFormatHeaders` (the MPEG-1 variant) and 16 MB of `flacJunkSyncCodes` to the list of files that must do nothing. They are large enough that reading them in full would go past what the file is allowed to cost.

The zeros FLAC is a different case, and I keep it apart from that list. The intended behaviour is not a budget refusal. The reading should stop after one frame's length without finding a frame, and the 4 s the stream information claims should read as silence. Silence holds no usable kick, so, as with `huge-data.wav`, the test should pin that the alert is shown and no value changes. I put it right after that case and use 32 MB of zeros.